The LZH encoder round-trip tests miss two cases that can corrupt output. One is a short repeat that ends inside the bytes a position's hash reads. The other is input that switches from text to noise and back, which forces block cuts. Both inputs should compress and decompress back to identical bytes.

Today Encoder_RoundTrip_data covers one byte, uniform runs, licence text, a 100 KB single-byte run and random bytes. None of these has a short match whose end falls near the tail of the input, inside the few bytes the match finder hashes at each position. That is where reads past the end or off-by-one match lengths would show up. The existing cases also never push the encoder into cutting blocks, because their statistics stay uniform throughout. So the hand-off of the leftover block into the next symbols goes untested.

I'm adding two tiny strings where a repeat runs right to the end: "abcdeabcdeabcd" and the four-byte period "abcdabcdab". I'm also adding a long WordText, RandomBytes, WordText sequence with a small 256 parameter, so block boundaries happen often and around the change of statistics. The test should pin down an exact round trip for each case. If the encoder fails any of them, the encoder itself probably needs fixing too.